Reading a whole-number cell from the schedule store relies on catching exceptions from CellNumber in several places. Each reader has its own try/catch and its own notion of a "blank" text cell. The outline-drawing code should read numbers and test blank memo text the same way the rest of the code does, without exception handling on every cell read.

Right now RowReader::Num wraps store.CellNumber in a try/catch(...) and returns 0 whenever anything throws. This file also keeps a local IsBlank that treats an empty string or a single space as blank, and DrawOutlineCell uses it to decide whether to draw the memo icon at offset 19. Other readers repeat the same try/catch pattern: the Rows helper, and ReadBar for ShowBar and Progress. The store now has a non-throwing TryCellNumber that reports success and writes into an out parameter. I switch Num to call it with v defaulting to 0, so a missing or out-of-range number still comes back as 0 and NumOr's behaviour stays the same.

For the memo check I drop the local helper and call the shared IsBlankCell. I should confirm that IsBlankCell counts the same strings as blank, empty and " ", so memo icons do not start or stop appearing. A test should check three things. Num returns 0 for text cells and for out-of-range values. NumOr returns the fallback when a cell has no number. The memo icon is not drawn for an empty memo or a single-space memo.